Two test fixtures, the backup-run tests and the CUPS-run tests, each keep their own copy of how to find the user-data folder under a temporary home and how to write the Shift-JIS settings document that sets the backup mode. Both should share one helper in the test doubles, so the copies cannot drift apart.

Right now BackUpRun and CupsRun each build the user-data path as the home's dataHome plus "/Ostrand/velmar/". Each also formats the same XML settings document with the 保存 element holding the mode, encodes it with platform::encodeAnsi, and writes it to User.xml. The text is copied byte for byte, including the Shift-JIS declaration and the CRLF line endings. If the program's settings format changes, both copies have to be edited, and a missed one gives tests that quietly set up the wrong state.

I'll put userDataFolder(home) and storeBackUpMode(home, mode) in the velmar_process doubles, next to runVelmar, because they take a TempHome the same way. That file then needs platform.h, and the two test files can drop that include. The fixtures keep their thin userData and storeMode/storeBackUpMode wrappers, so the test bodies stay the same. The header comment should note the trailing '/' and the mode values: 0 none, 1 bitmap, 2 JPEG. The existing backup and CUPS tests should pass unchanged, which shows the shared helper writes what the old copies wrote.